The viewer has no way to reach the flight logbook. Add a "Flugbuch…" entry under the "Datei" menu that opens the logbook window. Choosing a flight there should open its log in the viewer and show that flight's section, so the two tools work together without a manual hand-off.

The viewer window header forward-declares its panels and loaders but knows nothing of a logbook window. I want ViewerWindow to own one lazily, held in a std::unique_ptr member, so the header only needs a forward declaration of LogbookWindow. A public showLogbook() slot opens it, wired to actionFlugbuch. LogbookWindow::open may return nothing when there is no logbook, and then showLogbook simply returns. A logbookWindow() accessor exposes the window for tests. I reset the window first in the destructor, before the views are cleared, so it cannot outlive the window or call back into it.

When the logbook asks to open a flight, the log has to load before its section can be shown. So I connect once to logOpened, match the absolute path, and disconnect after the first match. The folder comes from a new settings key. A test should check that a second call reuses the same window, and that an openFlight request ends with the right row and section shown.